When `-o` names the input file, or a symlink to it, the CLI refuses with a vague "it is the input file" message. It should treat this as a command-line mistake with exit status 2. It should print one message naming both the `-o` path and the input file and asking for another output file. This must happen before anything is written, so the input stays intact.

The `TheInputItself` test currently goes through the shared `ExpectRefused` helper, which passes the output and the fragment "it is the input file". This works for the input path directly and for a symlink to it. The helper is shared with the other output-failure cases, such as the folder case, so it probably expects the exit status and message shape of an output-write failure. That is the wrong category here. Pointing `-o` at the input is a usage error the CLI can spot up front, so it belongs with status 2, and the message should say which two paths collide and why that matters.

I am writing this case out explicitly instead of stretching `ExpectRefused`. The status differs, and I want to pin the whole stderr line exactly. A loop over the plain path and the symlink keeps both variants. The symlink's message must still show the `-o` spelling and the real input path. The final byte comparison of the input stays in place to prove nothing was written. The CLI side needs the matching check and wording.